The picture preview decides a file's type by its own extension check, and that check disagrees with how drops and the command line decide. A ".jpeg" or ".JPEG" file can be attached as a picture but then shows no preview. All three should follow one extension rule.

Today ClassifyPictureFile finds the last "." after the last "/" itself and compares the extension exactly. It accepts ".bmp"/".BMP" and ".jpg"/".JPG" only, so ".jpeg" and ".JPEG" fall to Other. The drop classifier in compose/editing accepts all four JPEG spellings, which is where the mismatch comes from. The same hand-rolled parsing also sits in the view as a private Extension helper for the ".lnk" test. Widening the preview's own list would leave two rules that could drift apart again. Instead I want a single FileKind classifier in editing.h that covers text, JPEG, BMP, shortcut and other. ClassifyDroppedFile maps onto it and still refuses BMP. ClassifyPictureFile becomes a switch over it.

The comparison stays exact, so "Jpeg", "Jpg" and "Bmp" stay Other. A dot inside a directory name, as in "/a.jpg/b", should still give Other, which now depends on FileExtension. The header comment and the tests need updating. Rows for ".jpeg" and ".JPEG" should now expect Jpeg, and ".txt" and ".lnk" should give Other. The view's startup ".lnk" check should move onto the shared rule as well.